The parsing of a coordinate-system argument (0 world, 1 user, 2 display, 3 paper-space display, an entity name, or a 3D normal) is private to this file of geometry builtins, where ANGLETRANS and MTRANS use it. Other builtins that accept a coordinate system cannot reuse it, so each would need its own copy, and the copies could drift apart in which inputs they accept and what errors they report. The wanted outcome is one shared parser that every builtin uses. ANGLETRANS and MTRANS must behave exactly as they do today.

Today a static helper, `systemRecord`, sits in the anonymous namespace of this file. It turns a Lisp node into a `resbuf`. A fixnum becomes `JdRtShort`; any value outside the short range is stored as -1, so the later transform will fail on it. An entity node becomes `JdRtEntName` through `getEntityName`. A point counts only if `isPointp` reports dimension 3, and it becomes `JdRtPoint3d`. Anything else calls `znFailType` with `MSG_DETAIL_COORD_SYSTEM` and returns false. `fnAngleTrans` and `fnMTrans` each call it for their from and to arguments.

Being file-local is the whole problem. Other builtins that take a coordinate system, probably TRANS itself, cannot reach it and would end up duplicating it. I'll move the logic into a shared module with a header, `znlspcoordsys.h`, and expose it as `znCoordSystemRecord` with the same signature. Both call sites then switch to it. I prefer this to making the static helper non-static here, because a dedicated unit keeps coordinate-system handling separate from the geometry builtins and gives other files a small header to include instead of this one.

The body must move over without changes. That means the short-range clamp to -1, the check that the entity comes before the point, the 3D-only point rule with 2D points rejected, and the same error detail message. The new source file has to be added to the build. `asEntityNode` and `znFailType` must be reachable from the new file; `asEntityNode` probably lives in this file's anonymous namespace or a shared header, and I need to check which before I rely on it. Once the helper is gone I should also check whether `asEntityNode` is still used here at all.

Tests should cover both builtins with integer codes 0 to 3, an out-of-range integer such as 40000, an entity name, a 3D normal, a 2D point, and a non-numeric argument. The 2D point and the non-numeric argument should both fail with the coordinate-system type error. The out-of-range integer should produce nil rather than an error. Each case should give the same result before and after the move.